Converting and detecting large texts is slow. Detecting the encoding of a long file checks its candidate decodings over a large stretch of the text, and it does this even when the whole text is already valid multibyte UTF-8. Converting UTF-8 to Shift_JIS, and Shift_JIS to EUC-JP or JIS, does more work per character than it needs to. The goal is to make detection and these conversions noticeably faster on big inputs. For every valid input, the converted bytes must stay exactly the same, and detection results must stay the same for ordinary texts.

Today `DetectEncoding` runs `Reconsider` on every text unless the scan says JIS or the switches ask for the byte scan alone. `Reconsider` checks candidate decodings over up to `kCheckWindow` bytes, which is 1 MiB. In the encoders, `Utf8ToSjis` copies ASCII eight bytes at a time when a whole block is ASCII. Every other position goes through `NextCodePoint`, including a lone ASCII byte that sits in a block with a non-ASCII byte. `ToEuc` and `ToJis` call `OutputJisCode` for each double-byte pair. That function first tries `SjisToJis` and then falls back to the IBM-extension lookup. So each Japanese character costs at least one function call with branches.

For detection, I plan to shrink the window to 64 KiB, which should be plenty to tell candidates apart. I also want to return early when the scan says UTF-8 and the text is longer than the window. Valid UTF-8 across that much text is convincing, so reconsidering it is wasted work. Shorter UTF-8 texts still go through `Reconsider`. The smaller window can in principle change the verdict for a text whose candidates only differ after 64 KiB. I accept that, but it still needs a look in the existing detection tests.

For the JIS encoders, I will precompute one 64K-entry table of `uint16_t` with one slot per `lead << 8 | trail`. Each slot holds the `SjisToJis` code, or the IBM-extension code when that is zero. The old fallback body stays as `IbmExtensionJisCode`, now limited to leads 0xFA..0xFC. I only fill codes from 0x8000 upward, which is where lead bytes live. The index `b << 8 | trail` stays in bounds because `b` is a byte. The table is a function-local static, so thread-safe initialisation comes for free, and it costs 128 KiB once. I could have memoised inside `OutputJisCode` or kept the two-step call, but a flat table turns the loop into a single load. That is the point.

For `Utf8ToSjis`, I branch first on the current byte. If it is ASCII, I keep the eight-byte copy when possible, and otherwise copy the single byte directly instead of calling `NextCodePoint`. For non-ASCII, I decode three-byte sequences inline when the lead is 0xE1..0xEC, 0xEE or 0xEF, at least two bytes remain after it, and both following bytes are continuation bytes. Those leads cannot form overlong sequences, which need 0xE0, or surrogates, which need 0xED. So the inline decoding accepts exactly what the general decoder would accept for them. Everything else falls back to `NextCodePoint`: 0xE0, 0xED, two- and four-byte forms, truncated tails and invalid bytes. The invalid-sequence handling and the one-'?'-each rule therefore stay as before.

The edge cases to keep in mind follow from those conditions. A three-byte sequence cut off at the end of the text has `size - i` of 2 or less and takes the slow path. A lead followed by a non-continuation byte also takes the slow path. Code points near U+FFFF from an 0xEF lead still go through `table[cp]`, which already covers the BMP. `ToEuc` and `ToJis` keep their existing guard that breaks when a lead byte is the last byte of the text.

Tests should pin down several things. For every pair with a lead from 0x81 upward, the table must agree with `SjisToJis` falling back to the IBM lookup, including pairs with no code that must still give the replacement or '?'. `Utf8ToSjis` output should match the previous output on mixed ASCII and kana, on sequences led by 0xE0 and 0xED, on overlong and surrogate encodings, and on truncated tails. Finally, a valid UTF-8 text longer than 64 KiB must be detected as UTF-8, while short texts keep their current detection results.